When the run history cannot be written (another program holds it open, the disk is full), the run's line is held only in memory. If the program then closes or crashes, the run is lost from the history. Another copy of the program writing the same history never learns of it. Lines that are written are also not forced to disk. Unwritten runs should survive on disk and reach the history in order as soon as it can be written again, by any copy. The user should be told where they wait. The kept message copy of a run whose program kept writing should also be updatable.

Today Record pushes the line onto m_pending, an in-memory vector capped at kMaxPendingLines, and then tries to append everything to runs.csv. It opens the file for append with shared read and write, rotates it when it is full, and writes the header or a CR LF when the last byte is not a line feed. It writes the bytes but never flushes them. On any failure the lines simply stay in the vector. So a run recorded while the file is locked exists only in this process. If the process exits, or the oldest line is dropped at the cap, the run is gone. A line that was "written" can also still be lost in an OS crash because it is never flushed.

I want a second durable place beside runs.csv that every copy of the program shares: a pending file. When runs.csv cannot be written, the unsaved lines are appended to it and flushed, and the in-memory list is cleared. Only if that also fails do they stay in memory. The next successful write takes the pending file with no sharing, waiting up to a second in 20 ms steps if another copy holds it. It reads the file's lines and writes them ahead of the new ones, then deletes the file through its handle. If the delete fails, it truncates the file instead. Holding it exclusively while moving the lines keeps two copies from moving the same lines in. I split this into WriteOut, which both Record and a new WritePending (for program start) call, and KeepPending for the failure path. Rotation now counts the pending bytes in the size check, and it takes the day as a parameter because WritePending has no run end.

Several edge cases matter. A crash can leave a torn last line in the pending file, so I end it with CR LF and keep it on its own line rather than letting it merge with the next. A crash can also fall between writing to runs.csv and deleting the pending file. For that case I compare the tail of runs.csv, as long as the pending content, with that content and skip it on a match, so lines are not written twice. When a failure happens while the pending file is held, I append to that handle, after seeking to its end, instead of reopening it. Reopening would meet my own exclusive handle. WritePending returns true at once when nothing is unsaved and the pending file does not exist.

The failure message should tell the user where the run waits. So Fail gains an optional note that is appended after the system error text, and the message names the pending file's path. The header's class comment needs rewriting: calls now may wait a moment, lines are flushed, and the pending file is described. The header also needs UniqueHandle included.

Separately, a run whose program was left running may write more messages after its copy was kept. I add RefreshKeptMessages, which overwrites the kept copy. That needs the copy loop shared, so I pull it out of KeepMessages into CopyMessages, which deletes the partial target on error as before. The kept name comes from a record file that other programs can change. So before writing, I accept only a plain name in the folder that ends in .txt and passes SafeFileNamePart unchanged.

Tests should pin down several things. A locked runs.csv puts the line into the pending file and the message mentions its path. A later write moves pending lines in first, in order, and removes the pending file. A torn pending line lands on its own line. A pending file whose content already ends runs.csv is not written again. Rotation triggers when pending plus new bytes exceed the limit. A refresh is refused for names with path parts or without .txt.